The settings-file reader and writer keeps its parsed copies of files in one hidden, process-wide cache behind a lock. Every caller shares it, so state carries over from one test to the next. Tests have to remember to clear it, and nothing in the code says who owns it. I want the parsed-file cache to belong to an object that its user creates and holds. Each owner, and each test, should get its own cache and a clear way to drop it. The existing read, write and section behaviour, and the change detection against other programs, must stay as they are.

Right now the settings code exposes free functions: IniRead, IniWrite, IniReadSection, IniWithSectionText and IniForgetCache. Behind them, ini.cpp keeps a function-local static std::map of CacheEntry values, keyed by file name, plus a static std::mutex from CacheMutex(). Load() expects its caller to already hold that mutex. It returns a Loaded struct with the parsed IniDocument taken from the cache while the file's identity is unchanged. So every test in the process reads and writes through one global cache, and a test that wants a cold read calls IniForgetCache() to reset shared state.

That global is the thing I want to remove. It couples unrelated callers. It makes test isolation depend on discipline rather than on structure. It also forces a lock even though, as far as I can tell, one owner drives the settings at a time. Adding a reset hook to the free functions or threading a cache pointer through every call would keep the hidden state or clutter every signature. A component that owns the cache fits better: IniFiles, with the same operations as members (Read, Write, WriteKeys, ClearSection, ReadSection, ReplaceSection, WithSectionText) and Forget() in place of IniForgetCache. Load becomes a member working on m_cache. CacheEntry and Loaded move into the class. The mutex and its include go away, and the header states plainly that one owner uses an instance at a time. The class is non-copyable, because two copies of a cache for the same files would drift apart. Helpers such as KeyLine, HoldsLineEnd and CheckKey stay in the anonymous namespace, and kCachedFiles and kWriteAttempts stay.

The edge cases are about what the cache must still notice. A file changed by another program must be parsed again. That includes a change that keeps the size, and one rewritten in place with only a new time. A write that follows such a change must not append A's key into a [B] section the other program added after [A]. Dropping the mutex is only correct if no caller shares an instance across threads. Other callers of the old free functions probably need a look for that before they are moved onto an instance.

In the tests, the fixtures now derive from IniFolder in tests/support/ini_folder.h instead of TempFolder. I expect it still gives Path, WriteRaw and the temp folder, plus an ini member, so each test case gets a fresh cache. Every IniRead, IniWrite, IniReadSection and IniWithSectionText call becomes a call on ini, and IniForgetCache() becomes ini.Forget(). The layout tests also check EntryCount(), probably a fixture helper that counts what that one instance has cached. The same change applies to the write-side test file.

The read cases pin the parsing rules: a missing file or folder, an empty path, keys before the first header, case-insensitive section names, and ReadSection telling an empty or stray-only section from a real one. They should pass unchanged against the instance. The cache tests are the important ones. They read through ini, change the file from outside, and expect the new value from the same instance. After an outside append and a write, they call Forget() and check that the file on disk holds the right keys in the right sections.

Since each fixture owns its instance, I no longer rely on a global reset between cases. If a test still passes only because of a leftover parse, it would now fail, which is what I want.